In the hostile-peers random-mutation test, after every mutated store stream the test checks that the copy stored under the instance's name still loads, and each check runs in its own child process. In instrumented builds this dominates the per-input cost, so the test covers fewer inputs in its time. The aim is to keep the same check while cutting the repeated cost.

At present the loop over mutated inputs ends each iteration with Loads(server.File(uid)) and counts a failure into earlierLost. Loads probably spawns a child so that a file the server should never have kept cannot take the test process down. That isolation is worth keeping, but spawning a child per input is the expensive part under sanitizers. Most inputs are rejected and never change the stored copy, so the same bytes get loaded again and again.

I'll add a small closure, copyLoads, in front of the loop. It reads the file's current bytes and compares them with the last bytes that loaded successfully. When they are equal and non-empty, it returns true without spawning. Otherwise it calls Loads, and on success it records the bytes. Comparing the actual content is more reliable than guessing from the store's answer, because the copy changes only when an input was really stored. Bytes that failed to load are never cached, so a broken file is re-checked every time and still counts toward earlierLost. An empty read always goes to Loads, so a missing or empty file is never treated as a pass. The counts themselves should come out the same as before.